When the SQL tool's database list file cannot be read, the window warns, but anything entered afterwards is never saved at close, so a session's work is silently lost. The unreadable file should be kept aside rather than overwritten, and the list shown should be saved as usual. A stored window size smaller than the form's design size should also no longer cut off the fixed-border pages.

Today `ReadDatabaseListFile` shows the "could not open" box and returns without touching `listRead_`. Because that flag stays false, the close leaves the file as it is, and every entry the user adds in that session is dropped. Writing unconditionally at close would be simpler, but it would overwrite a file that may only be damaged or locked. I want a three-state `ListFile` instead of the bool. NotRead covers a start that ended before reading, and the close writes nothing. Read means the close writes the list. UnreadableInPlace means the bad file could not yet be moved aside, so the close must retry moving it with `SetAsideDatabaseList` before writing. At close, ENOENT counts as success, because the file may have vanished meanwhile. Any other failure is returned as a status and nothing is written. A new `WriteDatabaseListFile` holds that logic, and the close path still needs a look to make sure it goes through it. The start-up box should name the aside file when the move works.

For the window, `LoadSettings` takes its defaults from `CurrentSettings()`, which reads the live geometry. I would rather record the form's size once in the constructor as `designSize_`, pass it to `setFixedSize`, and use it for the default height and width. `ApplySettings` can then refuse a stored size smaller than the design size. Tests should cover these cases:
- The unreadable file is set aside and named in the box.
- The close writes the list after a failed read.
- A move that fails at start is retried at close.
- ENOENT at close is tolerated.
- NotRead writes nothing.
- The default size equals the design size.